QubitPauliArray offers no way to multiply two linear combinations of Pauli strings, and no way to turn such a combination, or a single string, into a sparse matrix. Python users need products with real or complex coefficients and complex CSR matrices in either endianness, without having to build these by hand.

Right now qubit_pauli_array_class builds QubitPauliArray from the constructor, the register, product and sort method groups, and a with_phases static method. Nothing in it exposes multiplication of weighted Pauli sums or sparse-matrix export. The core routines (mul, plan_sparse, fill_sparse, fill_cmpnt_sparse in the cmpnt_major lincomb code) now exist, so this is a binding gap. I'll keep it consistent with the other groups: bind the methods in their own source file through a function add_lincomb_methods(ClassBuilder<CmpntList>&), declare it here next to the existing helpers, and call it after add_sort_methods. Keeping the lincomb methods in a separate file keeps this one focused on the class setup.

There are a few points to pin down. lincomb_mul builds the product on the side and only moves it into out_impl, out_map and out_coeffs once it is complete, so a failure or an interrupt leaves the outputs as they were. Operands on different qubit registers must be refused. Tests should check products against the single-qubit multiplication table across several 64-bit words (130 qubits). They should check that invert_endian reverses the low bits, including n_bit = 0. They should also compare sparse matrices with element-by-element references.